Loading a texture from a file does not handle DDS files today. Callers have to go through the engine's separate DDS loader, which fills textures through lock and update. Texture-from-file creation should accept DDS files alongside BMP, TGA, PNG and JPG. Callers should also be able to ask for the file's own format, so compressed or pre-mipped DDS data can be used as it is. Failures should name the file that failed.

The header currently lists BMP, TGA, PNG and JPG as the inputs. It says DDS is left to the engine's own loader, and the format option allows only A8R8G8B8 or X8R8G8B8. A DDS carries its own format, size and mip levels, and any path that forces it into 32-bit colour throws that away. I want a way to ask for the file's own format. The Format enum gains a FromFile value that is meant only for file creation and means A8R8G8B8 for ordinary pictures. I prefer that to a separate boolean because format is already the field callers set. For DDS, the rule is this: the file keeps its format, size and levels when it has what was asked for, and otherwise it is decoded and sized like any other picture. The DDS parsing should be the shared parser that the staged loader also uses, so both paths refuse the same corrupt files.

Edge cases to think through are these. A DDS may have fewer levels than requested, or a size that differs from the explicit width and height. An explicit A8R8G8B8 request with a DXT file should still decode rather than keep the blocks. Failures should go to stderr with the file's name, and the comment needs to say so. Tests should pin down several things. FromFile on a DXT file should keep the format and the level count. A mismatched request should fall back to decoding. A truncated DDS should fail, and the failure should report the path.